Locking rules in the POSIX IPC server and its helpers exist only as comments ("guarded by role_mu_", "caller holds mu_"), so the compiler cannot catch a field read without its lock or a lock order turned around. The Server's role and caller-seen state, the reply-server note, the server registry and the trace sink should state these rules in a form that Clang's thread-safety analysis checks. A later edit that breaks one should then fail the build instead of slipping through review.

Today Server keeps role_mu_ with role_cv_, guarding receiving_ and handed_to_thread_, and a separate seen_mu_ for caller_seen_. The comments say seen_mu_ is taken last, because answered() runs under an event's lock and must not take role_mu_. All of this is plain std::mutex with comments that nothing enforces. Clang's analysis cannot follow std::mutex or std::condition_variable unless they carry capability attributes. So I use wrapper types from a shared header, commdir_sync::mutex, condition_variable, lock_guard and unique_lock, plus the GUARDED_BY, ACQUIRED_AFTER and REQUIRES macros. Annotating the standard types in place is not an option. With the new header included, <mutex> and <condition_variable> come out of this header's includes. receiving_ and handed_to_thread_ get GUARDED_BY(role_mu_), caller_seen_ gets GUARDED_BY(seen_mu_), and seen_mu_ is declared ACQUIRED_AFTER(role_mu_) so the order in the comment becomes a declaration. The comment about taking seen_mu_ last stays, because it explains why.

Every place that locks these mutexes has to switch to the wrapper guards. That covers await, take_role_for_thread, note_caller, caller_seen, stop and receive_loop. It also covers ReplyServerNote, ServerRegistry, TraceSink and TraceBudget, where "caller holds mu_" becomes REQUIRES(mu_). One thing needs a look: take_role_for_thread's wait on role_cv_ with a unique_lock must still compile and still count as holding the lock. The atomics stopping_ and the waiting count stay unannotated. A test should build with Clang and -Wthread-safety and show no warnings. The existing concurrency tests for the hand-off between caller and thread should still pass.